Today every skin picture is made by decoding its bitmap resource into a separate DIB section, which stays alive for the whole process. That copy duplicates pixels that already sit in the program image, which is mapped for the same lifetime. Skin pictures should draw directly from the resource bytes instead. They must look exactly as before, for 8-bit and 24-bit bitmaps, at natural size and stretched, opaque and transparent. Missing resources should still give an empty picture.

Right now SkinPicture calls LoadImageW with LR_CREATEDIBSECTION and wraps the resulting HBITMAP in a TBitmap. That bitmap is cached in a static map for the life of the process, so every skin resource exists twice: once mapped in the module and once as a decoded section. My plan is to find the resource with FindResourceW, then LoadResource and LockResource it. This gives a packed BITMAPINFO, and I hand that pointer to a new TBitmap constructor, which the header comments scope to bytes that stay unchanged for as long as the process runs. If any step returns null, no graphic is set, so the picture stays empty. I'll rename the map to pictures, because nothing is decoded any more.

TBitmap needs the most work. Opaque StretchDraw can call StretchDIBits straight from the packed bits. Those bits start after the header, any BI_BITFIELDS masks and the colour table, whose size comes from biClrUsed or from the bit count. Transparent drawing and Handle() still need a real HBITMAP. I'll create that lazily with CreateDIBSection plus SetDIBits and share it among copies. That means Handle() is no longer inline, and the shared Pixels holds a mutable owner. The header comment on SkinPicture changes to match. A test should compare each skin resource, both 8-bit and 24-bit, against the LoadImageW decoding. It should check width and height, then compare pixel for pixel at natural size and stretched, opaque and transparent. It should also check that copies of one picture share the same lazily made handle.